Computing a satellite's state with SGP4 selected is slower than it needs to be. The observer geometry and the sub-satellite point are worked out in the program's extended-precision math, but the model itself only gives double precision. The table and the pass search ask for this state many times. The state should be computed in double precision throughout and give results of the same accuracy.

Today Sgp4StateSeenFrom calls TemeToEarthFixed, which returns an EarthFixedState made of Real vectors. It then runs LookFromSite, FullCircleAngle, ArcSinOfRatio and FlatteningFactor through MathFunctions, and it works out the range rate by hand from the site coordinates. The SGP4 output is double, so the extra precision adds cost and no accuracy. The old benchmark already had a separate minimal double look-angle variant to measure how much of the time was the model's own. I am adding double entry points next to the existing ones in this header rather than changing the existing ones, because TemeToEarthFixed and the Real geometry probably still serve other callers. The new entry points are TemeToEarthFixedDouble and an Sgp4LookFromSite that also returns the range rate. I am also adding FullTurnAngle, which follows the Kepler convention of treating the origin as 90 degrees.

The edge cases come from the failure path. When the model fails, the state stays at the Earth's centre with zero radius. The look computation must treat a point at the site as overhead, and at the centre the sine of latitude must be guarded so it is not a 0/0. The flattening term can use 1 − 2 sin² latitude, which avoids a cosine. The header now needs observer_site.h. Tests should check that the double results agree with the extended path within a small tolerance, that a centre point reads as decayed, and the value of FullTurnAngle(0, 0).